Every dialog in the shell repeats the same steps after building its form. It checks whether the form was built, runs it, closes its window, shows the generic dialog error when the run ends neither accepted nor cancelled, and then checks for acceptance. The copies have drifted in shape, and one module keeps its own private version. I want one shared routine for this, used by all the form dialogs, so that failure and cancel behave the same everywhere. The visible behaviour of each dialog must not change.

Each dialog here (sim options, compile options, options, the menu editor) ends the same way. If build_form returned nothing, it shows error_box(SH_E_DIALOG) and bails. Otherwise it calls run_form, then form_close, and acts only when rc is FORM_ACCEPTED. Any rc other than FORM_CANCELLED raises the same error box. Other modules repeat this in a terser style: rc is set to -1 when there is no form, and the error check does the rest. The conversion module already has a local helper, accepted, with exactly this body. So the logic exists once already, just in the wrong place.

I plan to add a shared run_dialog next to run_form. It takes a const std::unique_ptr<Form>&, so the null check lives in one place and callers can pass build_form's result straight in. A helper taking Form& would push the null check back into every caller, and that check is the part that has drifted. The helper returns true only for FORM_ACCEPTED. It closes the form after every run, shows the error for a missing form or an unexpected rc, and stays quiet on cancel. Then I delete the conversion module's accepted and point its callers at the shared one.

Some callers must set fields on the form before it runs: data, accept_check, start_field. Those assignments now sit under "if (form)", and the result still goes to run_dialog, which reports the missing form. menu_editor already sets form->data and key_hook unconditionally before running. I leave that as it is and only replace the tail. It still reads form->changed after a successful run, which works because form_close doesn't free the object and the unique_ptr still owns it. The short-circuit means changed is read only when the form was accepted, as before. In options_dialog the old result was "accepted and d.saved". Now it returns false early when not accepted, and otherwise applies options_from and apply_hotkeys and returns d.saved. That is the same truth table. edit_dialog and programmer_dialog used to return silently on cancel and return with an error on other codes. Both paths now become a plain return after the helper has already reported any error. The prompt, directory, change-dir and view-file dialogs collapse to a single call each.

Edge cases to keep identical: the error box shows exactly once on a failed build. It does not show at all on cancel. form_close runs only when a form exists. The loops in change_dir_dialog and view_any_file still build a fresh form each pass and leave the function when the dialog is not accepted.

A test should drive run_dialog with four cases: a null form, a run returning FORM_CANCELLED, one returning FORM_ACCEPTED, and one returning some other code. It should check the return value, whether the SH_E_DIALOG box appeared, and that the form was closed. At the dialog level, it is worth confirming that options_dialog returns false on cancel even if saved was set, and that menu_editor leaves s untouched when the form is accepted but unchanged.